Unattended runs of tavrix.exe (/list, /trash, /delete) act on every matching file, however recent. A scheduled cleanup needs to skip files that were written recently and touch only the stale ones. A /list run should also be able to report how many files were selected and how large they are in total, so the outcome can be judged at a glance.

Today UnattendedRequest carries only the action, folder, patterns and subfolder choice. The walk matches on the file name alone, so a run cannot skip fresh files. I'm adding two fields: olderThanDays, where 0 means take all, and a summary bool that asks for a count and size line after /list. Days stay a plain unsigned with a default of 0 rather than an optional, because 0 already means no filter. I'm capping them at kMaxOlderThanDays, 36500, so the parse can reject absurd values outright and the age arithmetic stays in range. Two new CommandProblem values are needed: BadDays, whose subject is the text given, and TwoAges, whose subject is the second /olderthan. A repeated age is an error rather than last-one-wins. The header comment and the usage text also need to show the new options.

The digit parsing has to reject a sign, a decimal point, an empty string and anything over the cap. Checking the cap after each digit keeps a value like 4294967303 from wrapping around to a small number. Leading zeros are accepted, so "036500" is valid. Tests should cover each of these cases, plus a missing value, any letter case in the option names, and both options defaulting to off. The fuzzer should assert that any accepted request has olderThanDays within the cap.